Tests build process tables straight from the in-memory records, but the kernel layer now hands a snapshot's records over as an owned set that outlives the kvm handle. Tests need to produce records the same way so that they exercise the same path, without names dangling.

Today MemoryRecords exposes its records only through records(), a span over the kept kinfo_proc vector. A table built from it refers straight to that storage. The kernel-access layer is gaining kvmTakeRecords, which returns a RecordSet so that records live as long as the set rather than the handle. The code that builds tables probably moves to taking a RecordSet, so tests need a way to build one from their records. I'll add snapshot(), which copies kept into a RecordSet's records, mirroring what the copying kvmTakeRecords does with a vector built from the pointer range.

The subtle part is names. A copied record still points at a name that lives in MemoryRecords, so the records must outlive the copy. I'll say so at the method and reword the class comment: a table made from a snapshot() points at names kept here. I'll include kvm_fields.h for RecordSet. A test should check that a table built from snapshot() sees the same records and names as records() does.